The check-in sources all sit in one flat checkin folder, where the door reader, the board and the supervisor screens are mixed together. They should be grouped into subfolders by area, and every file that includes them should keep building against the new locations.

The principal view includes the board, read-code-bar and supervisor views straight from the checkin folder. Those headers are moving into subfolders by area: board, door and supervisor. The door folder also takes the Answer header. So this file's three include paths have to point at checkin/board, checkin/door and checkin/supervisor. Nothing else in the file depends on where the headers live, because the class names stay the same.

I could add an include path or keep forwarding headers in the old place so callers don't have to change. But that would hide the grouping and leave two places to look for each header, so I'd rather update the includes directly. The reader controller apparently stays at the top level, since the benchmark still includes it from checkin. Other includers also need the new paths, such as the test harness and the benchmark. I still need to check the rest of the project for any remaining flat checkin includes. A clean build is the test; there is no change in behaviour to check.